The procedure-search test for choosing a SID repeats its route-fix check five times in a loop, even though the choice that follows the route's first fix involves no random draw. The repetition adds run time and noise without covering anything new, and it forces the runway buffer to be declared twice in the same test. The test should check the route-fix case once, plainly, while still covering the seeded draw and the vector-departure case.

In ChoiceFavoursTheRouteFixDrawsSeededAndLeavesVectorDeparturesOut, the first block builds a pilot with HAROB as the route's first fix, presets selectedSID to 3, calls searchSID11 for KSEA runway 16L, and expects five SIDs found, HAROB6 selected and sidSelezionata true, all inside a five-pass loop. When the route names a fix that a SID connects to, the choice is driven by that fix, not by a draw, so one pass checks exactly what five do. The loop only makes sense for the draw among SIDs with a fix, and the later 40-pass loop already handles that, expecting the same result for the same seed and never SEA7. What the first block should pin down is that the route fix wins whatever was selected before, and the preset selectedSID of 3 already tests that. I'll reword the comment to say this.

Because the runway buffer lived inside the loop body, the manual-choice block near the end declares its own char runway[] "16L". Once the loop is gone, the first declaration sits at function scope, so a second one with the same name would not compile. I'll drop the later declaration and let that searchSID11 call reuse the first buffer. It is still "16L", provided nothing writes to it in between, and that needs a look. The assertions about manualChooseSID resetting selectedSID to 0 and clearing sidSelezionata stay the same.